Shapes drawn with a destination-reading mix mode (XOR, AND/mask, OR/merge, or NOT) come out wrong. Antialiased edges are XORed, ANDed or ORed into the destination at full strength, so fringes and dirty pixels appear around the shape. For XOR, drawing a shape twice no longer restores the background. These mixes should touch exactly the pixels GDI would touch, with crisp edges. Lines thinner than a pixel should still come out as a single continuous pixel-wide line rather than vanishing. This matters for files that use XOR rubber-banding or highlighting and for files that mask or merge colours.

SetRop2 currently only maps dc_.rop2 to a QPainter composition mode. U_R2_XORPEN, U_R2_MASKPEN, U_R2_MERGEPEN and U_R2_NOT become the matching RasterOp modes, and everything else becomes SourceOver. After stroking, the draw path puts the composition mode back to SourceOver. Antialiasing stays on the whole time. Qt's raster ops ignore coverage: any pixel an antialiased edge partly covers still gets the full XOR/AND/OR/NOT. The soft fringe therefore turns into a hard band of wrong pixels, and XOR stops being self-inverting.

My fix is to turn antialiasing off while one of those four mixes is active. I'll pull the "does this mix read the destination" decision into a small predicate so the mode switch and the antialias toggle can't drift apart. SetRop2 sets the mode and toggles the render hint. A matching reset restores SourceOver and turns antialiasing back on, and I use it in place of the bare setCompositionMode call at the end of drawing. That way the hint doesn't leak into later records. One assumption I should check: the painter is meant to run with antialiasing on by default. If some other path sets it differently, the reset would override that, so I'll look at where the painter is set up.

Turning antialiasing off creates a new problem. A geometric pen narrower than one device pixel (pen.widthF() * scale_ < 1) can drop pixels entirely when aliased, and the line breaks up. GDI always draws such a line one pixel wide. So when the mix reads the destination and the pen isn't already cosmetic, I'll make it cosmetic. Its width will be the device's devicePixelRatioF(), falling back to 1 if there's no device, so it is one physical pixel even on high-DPI targets. This has to happen before the existing cosmetic branch, so the half-pixel translate that snaps hairlines to pixel centres applies to it too. Forcing all lines aliased was the other option, but it would make normal SourceOver output worse, so I limit the change to the four mixes. R2_BLACK and similar mixes only change the colour through RopColor and keep antialiasing.

Tests should cover three things. First, XOR-filling the same shape twice must leave the background unchanged, with no leftover edge pixels. Second, a thin geometric line under XOR must come out as one continuous pixel-wide line. Third, a normal shape drawn after a raster-op record must still be antialiased, which shows the reset works.